The pass list has no way to show how bright a pass will be or when the satellite is actually visible. Users want "Mag" and "Visible" columns they can turn on from the header's context menu, hidden by default, and they want the choice of shown and hidden columns to survive a restart. Layouts saved by earlier versions, which hold 14 columns, must still load without losing widths or order. Separately, a window placed at the screen's left edge (left coordinate 0) loses its saved position on restart. It should restore like any other window.

The settings header now fixes PASSLIST_COLUMNS at 14. RestoreColumns reads widths from their low 16 bits, treating a stored 0 as "keep the current width". It accepts the order only when the first two entries differ and the whole thing is a permutation of 0 ... count-1. ColumnLayoutFromArrays zero-fills shorter arrays. If I raise the count to 16, a 14-entry order blob would read with two trailing zeros and fail the permutation check, so every user's saved column order would be thrown away. I plan to accept an order stored for fewer columns when it is a permutation of those columns, then append the missing columns after it. For the arrays variant, count becomes widths.size(), and a shorter order holds only what was stored. An order that names a column outside what it covers, such as {0, 2} over three widths, must still be refused.

Hidden state needs storage. A separate value is one option, but a negative width is cheap and stays compatible: old data never holds negatives. So ColumnLayout gets a per-column optional bool. It is true when the stored width is negative, false when positive, and empty when nothing was stored, so the view can fall back to its defaults ("Mag" and "Visible" start unchecked). The width returned is the absolute value. I need to check that the low-16-bit masking applies after negation rather than before.

RestorePlacement currently requires both the left and right coordinates to be non-zero, which rejects a window at x = 0. An absent value reads as zeros, so I'll test for a width instead (right differs from left). Tests should pin these cases: all-zero placement rejected, zero-width placement rejected, left edge restored exactly, a 14-column layout reading into 16 with order tail 14 and 15, and a negated width round-tripping as hidden. Tests that expect blob sizes of 56 should be written in terms of PASSLIST_COLUMNS.